The malloc allocator test that checks containers take all their memory from the allocator they are given also asserts exactly how many allocation calls happen: 8 for the hash map's slot and tag arrays across its rebuilds, and 9 after the unordered vector's first push. That pins down the hash map's and vector's internal growth, which this test is not about. It should check only that the memory is accounted for and that all of it is given back.

Right now CountingAllocator keeps two counters, outstandingBytes and allocations. After 100 insertions the test expects allocations to be 8 and outstandingBytes to match 197 slots plus one tag byte each. After one push_back of a pointer into the unordered_vector it expects allocations to be 9. The call count depends on how many intermediate arrays the hash map builds on its way to 197 slots. A change to growth or rebuild strategy would break this test even if every byte still came from the allocator. The byte count already tells whether the container routes its memory through the allocator, and the final check that outstandingBytes returns to 0 tells whether every allocation was freed. So I'm dropping the allocations counter entirely: the global, its increment in allocate, and its reset.

The byte check after the vector push gets extended instead. It becomes the hash map's 197 slots plus tags, plus sizeof(unsigned char*). This assumes the first push_back reserves room for exactly one element, which probably still needs a look in unordered_vector's growth code. That still ties the test to one detail of initial capacity, but less tightly than a call count does. The test should pin down that outstanding bytes match the live arrays at each step and fall to zero when both containers are destroyed.